The contact importer sometimes alters names. If a decoded value begins with a byte-order mark (U+FEFF), it is silently removed. That happens in UTF-8 values, and in UTF-16 files where a second mark follows the file's own. Only the mark at the very start of the file should be dropped, as it is today. A mark that begins a value is part of that value and should be kept. Also, a card whose FN is present but blank and that has no N should keep its FN exactly as written. It should not go down the "no usable FN" path.

Utf8OWindows1252 builds a QStringDecoder with only the Stateless flag. The UTF-16 branches of DecodificarTexto build decoders with no flags at all. Without ConvertInitialBom, Qt's decoder eats a leading U+FEFF as a byte-order mark. DecodificarTexto already checks for and slices off the file's own mark (EF BB BF, FF FE, FE FF) before it decodes. So any U+FEFF the decoder then sees at the start is content. In UTF-8, Utf8OWindows1252 is probably also used on individual field values, where a leading U+FEFF is just as much data. I want one flag combination, Stateless plus ConvertInitialBom, named once and used by every decoder involved. That way the file-level and value-level paths cannot drift apart. The UTF-16 cases decided by PareceUtf16 have no mark in front, so keeping a leading U+FEFF there is also correct.

In Terminar, FN wins today only when it is present and not blank after trimming. Otherwise control goes to the N branch, or past it when there is no N. For a blank FN with no N, that fallthrough throws away what the card actually says. I widen the condition so FN is used when it is non-blank or when there is no N. The value is assigned untrimmed, as it already is. N still takes over only for a missing FN, or for a blank FN when N is present. I leave the blank FN with no N case to whatever checks run later. I don't invent a replacement name here.

Tests should pin down four cases. A UTF-8 file with a BOM whose first value also starts with U+FEFF keeps that character in the value. A UTF-16LE and a UTF-16BE file with a doubled mark keep exactly one U+FEFF. A blank FN without N yields the FN as written. A blank FN with N still builds the name from N.